An atlas page is a plain struct today. Any code that includes the header can reassign its OpenGL texture name, its size or its white-texel coordinates, or can take and give rooms through its packer without going through the atlas. The page owns its texture and deletes it on destruction, so a stray write leaks a texture or deletes the wrong one. Only the atlas should be able to make a page's texture and pack or free its rooms. Drawing code still needs to read the texture, size and white-texel coordinates, and what it reads must not change.

Right now AtlasPage is a struct with public members: texture (an OpenGL name it owns), size, whiteU and whiteV, and an AtlasPacker. Its destructor calls ShadowForget on the texture and then glDeleteTextures, and it does nothing when the texture is 0. TextureAtlas::NewPage generates the name straight into page->texture, allocates the shadow, writes the white texel and stores whiteU and whiteV. Add and Remove reach into page->packer to Take and Give rooms, and Write binds page->texture. Outside the atlas, the graphics device reads home->texture and the white coordinates in AppendPlainQuad, and gxtkSurface::JoinAtlas copies page.texture, page.size and the white coordinates. Nothing stops any of those callers from writing those fields.

The trouble is ownership. Because the page deletes its texture, anyone who overwrites texture either leaks a name or makes the destructor delete a texture the page never made. Anyone who touches packer directly can double-free a room or lose track of one. The only code that has a legitimate reason to write any of these fields is TextureAtlas.

I'll make AtlasPage a class and turn the fields into private members: texture_, size_, whiteU_, whiteV_ and packer_. Reading goes through const accessors Texture(), Size(), WhiteU() and WhiteV(). TextureAtlas becomes a friend, so NewPage, Add, Remove and Write keep working on the members directly. I thought about adding setters, or an init method that returns the generated name, but a setter for texture is exactly the hole I'm closing. Wrapping Take and Give in page methods would also let any holder of a page mess with its rooms. Friendship keeps writing in the one class that already does it and keeps these functions the same apart from the renamed members. The constructor, kWhiteRoom, the deleted copy operations and the destructor's early return on a zero name all stay as they are.

One edge case matters. NewPage returns nullptr if glTexImage2D fails, and it relies on the page's destructor to delete the name glGenTextures already put into texture_. That still works, because the destructor sees a nonzero texture_ and does the cleanup. The static_assert that ties kWhiteRoom to kAtlasPadding still refers to AtlasPage::kWhiteRoom, which stays public.

Every reader outside the atlas has to switch to the accessors. That covers AppendPlainQuad in the graphics device and gxtkSurface::JoinAtlas. Alongside this, the surface's own texture and atlas place are being read through Texture() and Place() in WritePixels2 and WriteAtlasPixels, which is the same kind of tightening applied to the surface. I still need to grep the whole project for any other direct use of ->texture, .size, whiteU or packer on a page, tests included, because each of those becomes a compile error.

Behaviour shouldn't change at all, so the existing atlas tests are the main check. A test should confirm that a page made by the atlas reports a nonzero Texture() equal to the one a joined surface ends up with, and that Size() matches the page size. It should check that WhiteU() and WhiteV() land on the centre of the texel at the padding offset inside the bottom white room. It should also check that removing a place and adding again reuses the room. Finally, something should pin the failure path: when texture allocation fails, NewPage returns nullptr and the generated name is still forgotten by the shadow and deleted.